The upload progress window's bar has no single scale. Each caller picks its own maximum (10 for the schema and SCADA uploads, the packet sender's maximum for the mechanism upload) and clamps values itself, so a packet upload can leave the bar ranged 0..8 for the next run. The bar should show progress the same way for every upload.

Right now `TransferDriver::openProgress` takes a `maximum` and sets the bar's range to 0..maximum and its value to 0. After that, each upload writes the bar itself. The schema upload clamps `r.progress` to the bar's minimum and maximum. The SCADA and mechanism uploads pass `PacketSender::kProgressMaximum` into `showSenderStep`, which resets the range on every step. The comment in the schema upload admits that a packet upload may have left the bar at 0..8. Because every caller owns the scale, the callers drift apart.

I'll make progress a fraction from 0 to 1. The `Write_SCHEMA` window will own a fixed step count and clamp the value in one place, through a new `showProgress`. `openProgress` loses its maximum and just calls `showProgress(0)`, so this file no longer needs the QProgressBar include. The callers and `showSenderStep` have to change with it, and the steppers must now report fractions, which still needs checking. Tests can no longer expect a raw value like 3; the mid-run check becomes "greater than 0".